The connection monitor has three faults. It notifies connection observers while holding its own lock, so an observer that waits on another thread using the monitor stalls it. When a re-creation gets no connection, the old, already disposed connection stays published and no further attempt follows. And a completion that is handled late can unpublish the newer connection made after it. Observers should never be notified under the monitor's lock. A failed re-creation should publish nothing and try again after the usual delay. Only the connection that actually completed should ever be unpublished, even when completions and announcements race on a thread pool.

Today `recreateConnection` and `handleConnectionCompletion` each take the recursive `mutex_` for their whole body. Inside that lock, `recreateConnection` disposes the old subscription, the pending timer and the old connection. It then calls the resolver and sets `connectionVar_`, and setting `connectionVar_` calls every observer synchronously. Any observer that blocks on another thread which touches the monitor therefore waits on a lock its own caller holds. Calling `isDisposed` is probably such a touch. The recursive mutex only helps when the re-entry happens on the same thread. If `resolve` returns null, the method simply returns. The disposed old connection stays in `connectionVar_`, and nothing schedules another attempt.

The completion handler is worse. It sets `connectionVar_` to null with no regard for which connection completed. On a concurrent scheduler, a completion can be queued by `observeOn` before an announcement-driven re-creation and then run after it. In that case it unpublishes a healthy new connection. The lock serialises the two methods but does not order them, so holding it longer would not fix this.

My plan is to keep the lock strictly for the monitor's own fields and to serialise the work through a small job queue. Each re-creation or completion becomes a job. The thread that asks runs jobs until the queue is empty, and a thread that asks while jobs are running just enqueues. I prefer this to posting everything to a serial scheduler. The monitor may be given a concurrent pool, and running on the asking thread keeps the virtual-time tests deterministic: `advanceBy(0s)` still sees the re-creation happen. Inside a job I copy the fields out under the lock, then dispose, resolve and publish without it. `current_` tracks the connection being watched. The completion handler receives a weak pointer to the connection that completed and unpublishes only if that connection is still `current_`. A failed resolve publishes null and schedules a retry after `kPeriodOfRecreation`. I also catch exceptions from the resolver and from observers in `publish`, so that one bad party does not kill the queue. Once nothing re-enters under the lock, the mutex can become a plain `std::mutex`.

There are edge cases. `dispose` must still stop everything, and `runJob` checks `disposed_` before it enqueues. A job that is already queued still checks `disposed_` itself. The old connection's later `onCompleted` must stay ignored because its subscription is disposed first. The header comment also has to describe the new guarantees.

In the tests, the fake connection needs a way to end that records the fact first. `lose()` sets an atomic `completed` flag before completing the subject, so an observer can tell a legitimate unpublish from a wrong one. The existing announcement test gets an observer that, on seeing the replacement, starts an async call to `isDisposed` and waits with a 30s bound. It asserts that the call finishes and returns false. The observer is disposed afterwards, so it does not fire on later publications. The same test then turns `connectionsAvailable` off and announces again. It expects the second connection to be disposed and null to be published. After the connection supply is restored and 10s pass, it expects a third connection to be built and published.

A new stress test builds the monitor on a `ConcurrentDispatchQueueScheduler`. One thread announces repeatedly while the main thread keeps losing whatever connection was last published. The observer counts every null that arrives while the last published connection was not completed, and the test expects that count to be zero. It has to dispose the observer and the monitor before the fixtures go out of scope, because pool threads may still be running jobs.